The command-line tool can list a flower head's floral formula with info --formula, but it cannot go the other way. To get a flower with given whorl counts, such as "K5 C5 A10 G1", someone has to open the GUI, make the flower and set each ring by hand. That blocks scripted or batch work. I want a formula-flower command. It takes a library, a formula and an output path, and it writes the library back with one new flower head whose whorls match the formula, the same way the floral diagram dialog sets them. It also takes an optional petal id, so the new flower's petal slots can be filled with copies of an existing petal.

Today the CLI has info, resave, export-obj, export-gltf, diagram and render. runCli sends each one except render to a helper by argument count, and any of those others with a wrong argument count falls through to the message "wrong arguments for … ; see pelmora-cli --help". None of the commands creates anything. The FloralDiagram control, together with the parameter dialog, already knows how to lay out a new flower's rings. The dialog is also gaining a formula entry that goes through readFloralFormula with FloralDiagramSettings::kLargestCount and then through FloralDiagram::applyFormula. So the parsing and the ring layout already exist. What is missing is a batch entry point for them.

I'll add formulaFlower(path, formula, target, petalText, session, err). It parses the formula first, before loading anything, so a bad formula fails fast with the formula quoted in front of reading.error. Because parsing happens first, an unreadable formula never writes the target. Next it loads the library through the existing load helper. When a petal id is given, it resolves the id with findEntry and rejects the entry unless its object has kind kKindPetal, with the message "entry N is not a petal". After that it builds a fresh FlowerTorusNode from session.ids.nextId() and session.parameters.receptacle.

I could duplicate the whorl logic in the CLI, adding and removing slots directly on the torus. I won't, because then the command and the dialog could drift apart. Instead I make a local FloralDiagram and give it a lookup that resolves only the new flower's id. I bind it to the torus and call applyFormula. That way indefinite whorls, turning a band back into a counted whorl, arranging the rings and updating the counts all behave exactly as they do in the dialog. The lookup lambda captures the unique_ptr by reference. That is fine because the diagram is used before the flower is moved into the library.

The petal copies are filled after the layout: each slot in whorl(kWhorlPetal).parts gets petal->clone(session.ids), so every copy has its own id. If the formula gives zero petals, or marks the petal whorl indefinite, the loop runs over whatever slots exist, which may be none. That seems acceptable. The flower is then added under kCategoryFlower, and the library is saved with saveLibraryFile using session.textures. A save error is reported through fail.

In runCli I accept two forms: four arguments, or six with args[4] == "--petal". I also add "formula-flower" to the list of known commands that gets the wrong-arguments message, so malformed calls say the right thing. The usage text needs an entry explaining the syntax. It should say that counts go up to 1000, and that "∞" or "inf" marks an indefinite whorl, in line with the dialog's tooltip.

The test should save a library holding a petal and a composite, then run formula-flower with "K5 C5 A10 G1" and --petal 1. It should then check that info --formula reports a Torus whose formula ends in the same "K5 C5 A10 G1". After reloading the output, the torus should have five petal slots, each holding a petal. Failure cases to pin down: a non-petal id (2) exits with 1 and the exact error text; an unknown letter reports "'X' is not a whorl letter"; and a count over the limit, such as A2000, fails and leaves no output file. The help test should also check that "formula-flower" and "--petal" appear.